Several source and test files do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, short functions sit on a single line, a template header shares a line with its function, and trailing comments in a few blocks are not aligned. The whole tree should be formatted consistently, without changing any behaviour, so that running the formatter again leaves nothing to fix and later changes show only real edits.

In this test file, `UnusedAccount` is written as a one-line function. The `template <typename T>` header of `WithoutCode204` shares its line with the function signature. The `std::sort` call with a comparator lambda in the code-204 test runs to one very long line, and so does the ternary that builds `report` in the gecos test. The other files have the same problems: long conditions and calls in the scanner, `ErrorTextOf` on one line and a long `std::replace` call in the test helpers, and enum comments in `TOp` that are not aligned. The cause is probably that this code was written without running the formatter, or before its settings were fixed.

Fixing only the lines that stand out by hand would leave the style uneven and let it drift again. So I run the project's formatter over every affected file and accept what it produces. Each change only moves whitespace and line breaks. The sort lambda keeps its single-line body and wraps after the iterator arguments. The ternary breaks before its `:` branch, so its result is unchanged. The `if`/`return` in `CheckFile` keeps its unbraced form, moves onto a new line and wraps its arguments. The `TOp` comments move into one column, now that the longest name, `RemoveAbandonedTempFile`, sets the width. No identifiers, literals or expected strings change, including the code-204 messages.

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged. A check worth keeping is that formatting the tree a second time produces no further edits.